When a question in the gas quiz bank names a reagent number outside the range of reagent pictures, ShowQuestion just indexes Image1 with it. I want a clear runtime error instead, naming the question file, the question, which reagent and the bad value, so authors can fix the data.

Right now ShowQuestion loops k over 1 and 2, takes Reagent(CurrentQuestion, k) straight from the question bank, and uses it both as the Image1 subscript and in PicturePath. Nothing checks that value against ReagentCount. A malformed question file therefore ends in an out-of-range control access, or at best a generic subscript error that says nothing about which record is at fault.

I will put the check in the bank code as a helper, reagentIndex. It accepts values from 1 through the upper bound inclusive. Otherwise it builds the usual subscriptError for the control array, to keep the error number and message, and rethrows it with a Japanese detail string. That string names the question file path, the question number, the reagent slot, its position in the record (1 + k) and the offending value. The screen then passes "Image1" and ReagentCount and includes BankLoader.h. A test should pin 0, ReagentCount + 1 and the boundary values 1 and ReagentCount.